Loading a product list keeps each whole line in memory however long it is. A damaged file or a wrong file, such as one with a huge line and no line breaks, can use a great deal of memory, and the load still cannot make sense of it. The load should use bounded memory whatever the file holds. A text field should keep what fits in its column. A number, price or date too long to be real should take its usual default rather than be read from part of the field. When the file cannot be opened, the command line should say why and not only the error code.

Today `LeitorLinhas` is built from the device alone, and `LerLinha` returns whole lines. Even the header is read in full before it is thrown away. The fields come from those lines through `LerCampo`. `parseInt32`, `LerDecimal` and `LerData` get the field whatever its length. So the line buffer grows with the longest line in the file, and a long field is decoded in full. When the open fails, `CarregarLista` throws `IoError(FileNotOpenForInput)` and `QFile`'s error string is lost, so a script sees only the code.

A length check after a line has been read would not help, because the memory is already spent by then. The bound has to live in the reader. The plan is to hand `LeitorLinhas` a limit for each field, in line order. As it decodes, it drops characters past a field's limit and ignores everything past the last field kept. The line buffer can then be sized once, as the sum of the limits plus one slot for each field. The header is never used, so a `PularLinha` can scan to the newline with `memchr` and decode nothing.

The limits must match the ten fields that `gravarCampos` reads. Codigo comes first, then descricao, fabricante and barras, then the five money and quantity fields, then validade. The three text fields take `TamanhoDescricao`, `TamanhoFabricante` and `TamanhoBarras`, so a cut keeps exactly what the column can hold. Number fields are different: a number cut short reads as a different number. I give no real value and its blanks more than 64 characters. Each number field keeps one character past that, and a `legivel` check rejects anything over 64. A field that was cut is therefore always longer than the check allows, and it takes its default. This is 0 for codigo, 1 for quantidade, an empty `Money` for prices and the zero date for validade. A field of exactly 64 still reads. I route codigo and quantidade through a small `lerInteiro`, and the decimal and date paths through the same check. That way no parser sees a cut value.

The edge cases are these. An empty validade must still leave the date alone, since `setDate` is only called when the field is not empty. A line past the last field, for example with extra trailing columns, must not grow the buffer. `PularLinha` has to report a file with no header as empty, just as the old `if (!LerLinha()) return` did. The loop that stops on an empty line is unchanged.

For the open failure, `IoError` needs a constructor that takes a reason, and I pass `arquivoLista.errorString()` to it. The message text stays "I/O error 104", so the window, which shows only the code, behaves as before. The command-line path in `montarLote` should catch `IoError` first and add the reason in parentheses. The header comment of `CarregarLista` should say that the system's reason comes with the 104. The CLI's include probably moves to the header that declares `IoError`, which still needs a look.

Tests should pin down these cases. A 64-character number field reads and a 65-character one takes its default. A date just over the limit becomes the zero date. A description longer than its column is stored cut to the column size, in upper case. Extra fields beyond the tenth change nothing. A file with one enormous line loads without trouble. A missing file throws `IoError` 104 with a reason that is not empty, and leaves the table untouched.